On Linux, "open folder" passes the raw folder text straight to xdg-open. A folder name containing spaces, '%', newlines or other unusual bytes, or text that is not a local absolute path, can be taken by the opener as something else. Folders should always open as the local folder they name.

Today openFolder hands its argument to xdg-open unchanged, just as openBrowser does with URLs. xdg-open guesses what a bare string is, so text like "https://…", "smb://…" or "--help" would go out as a web address, another URI scheme, or one of the opener's own options. I'll have openFolder refuse anything that doesn't start with '/', and pass the folder as a file URI built by a new fileURIFromPath in engine/url. That helper escapes every byte outside plain path characters (space, '%', '?', '#', newline, non-ASCII) and round-trips through fileURIPath. Calling shellOpen instead would keep the guessing, so I'm not reusing it.

This desktop test then expects "file:///tmp/some%20folder" and the extension folder in URI form, not raw paths. It should pin down exact escaping, including the space. The route tests also need updating to expect file URIs. Refusing missing folders and regular files is probably a check in the route, not here.